The heartbeat listener tests are brittle and hard to read when they fail. The timing test that counts empty polls rejects any run that exceeds the expected time by more than a fixed half second, so it can fail on a slow or busy machine. The check that versions are left out only looks at the first device heard. A failing parameterised version case prints as raw bytes, not by name. I want the timing check to tolerate slow machines as the other test files do, the version check to cover every device, and failures to be readable.

Right now repeatedHeartbeatsCostNoPauseAndNoEmptyPoll asserts that the listening time is at least twenty heartbeat poll pauses and below that plus 500ms. The lower bound holds by construction, but the hand-picked upper margin is what makes the test flaky under load. The other test files are moving to a shared timing helper in support/timingcheck.h, so I'll include it and replace both comparisons with tookAsLongAs(listened, emptyPolls). The lower bound is the part that proves the twenty empty polls happened, and the helper keeps the tolerance in one place, so I don't invent yet another local margin. I'll probably check how strict its upper side is before relying on it.

In eachSenderIsRecordedOnceWithItsVersion, listen(false) is only checked through front(). If the list came back empty that would be undefined, and if only the second sender kept its version the test would still pass. I'll store the result, assert that there are exactly two devices to match the two senders heard in the versioned run, and check each one's version is empty. Each failure message will stream the device's address so I can see which sender is wrong.

HeartbeatVersionTest is parameterised on VersionCase, which holds a QByteArray datagram. Without a printer, gtest dumps the struct's bytes in failure output. A PrintTo that writes c.name fixes this, the same as the other suites now do for their case structs. None of this changes the listener itself, only what the tests pin down: no pause or empty-poll count for known senders, and no version for any device when versions are not requested.